The helper functions that forms and reports call from the shared ui and forms layers, and the local helpers inside the report files, are named in PascalCase: ToolbarGlyph, BindHandler, CreateModuleForm, MessageDlg, and others. That clashes with the camelCase the codebase wants for free functions, and it makes these helpers look like types or like the PascalCase form event handlers (B_LocalizaClick and the like). The report export form and its neighbours should call these helpers by camelCase names, with behaviour unchanged. Form class names, member handlers and enum names keep their current spelling.

The export form's constructor sets the Save and Folder icons through forms::ToolbarGlyph. It wires the folder button's click through ui::BindHandler and creates its print helper with ui::CreateModuleForm<TF_Print_Form5>. B_LocalizaClick then warns about an empty path through ui::MessageDlg. These are free helpers, but their names look just like the Delphi-style member handlers beside them. The same mix shows up in the print form (MaySaveOver, ReportExported, ui::Abort, forms::PresentPreview, varno::ExportToSpreadsheet, ui::MessageBox) and in the preview and global-search files (LargeButton, NavigationButton, SqlOf, BottomButton, OperatorsFromIniciado).

The fix is a straight rename to camelCase at every call site, together with the declarations in the shared headers. In this file that means toolbarGlyph, bindHandler, createModuleForm and messageDlg. ui::Abort is the one rename that is not mechanical. It becomes abortSilently rather than abort, probably because a bare abort would be easy to confuse with std::abort and would hide that the call quietly cancels the click instead of ending the process. I am leaving member functions such as B_LocalizaClick, b_arquivoClick and SetClientSize, class names, and the MsgDlgType and MsgDlgBtn enums alone. Those names tie into the form layout and the translation object names, so renaming them would widen the change well beyond the free-function convention.

The main risk is a call site that gets missed. It has to be found across the whole project, not only in these files. A missed site would most likely fail to build rather than misbehave, unless an old name is kept as an alias. I would rather not keep aliases, so that old callers cannot linger. No behaviour should change: the message texts, button sets, geometry and icons all stay the same. A full build is the real check. Beyond that, a smoke test should confirm that clicking Save with an empty path still shows the information dialog and returns focus to caminho, and that the folder button still opens the save dialog.